The settings-block test checks the tail of the second trace line by taking a substring sized from the expected suffix. If the trace line is shorter than that suffix, the check misbehaves instead of failing cleanly, and the failure message does not show the actual trace. The check should fail plainly and print the trace line.

Right now SettingsBlocks.AreStoredUpToTheCapacity builds the expected suffix and compares it against traces[1].substr(traces[1].size() - suffix.size()). If the trace is shorter than the suffix, that subtraction wraps around as an unsigned value. substr then throws std::out_of_range rather than reporting a mismatch. A thrown exception is a confusing way for an assertion to fail. I want a tail check that fails cleanly and prints the line it rejected.

I'm adding an endsWith helper to the shared test utilities and declaring it next to hasLine and hasLineStartingWith, so other tests can use it too. It checks the size before comparing, which removes the short-string case. Wrapping it in EXPECT_TRUE with << traces[1] means a failure prints the real trace text. The expected suffix stays the same: the length, the closing parenthesis, and TRUE or FALSE depending on c.stored. So the test still checks exactly what it did before.